The lost-connection check in the data-driven replies test only works if the row is named exactly "connection lost". Renaming or adding a row then quietly drops the lost-connection handling. The test should decide this from the reply it feeds in, so the row can get a clearer name.

Right now replies() works out `waiting` and `lost` from QTest::currentDataTag(). `lost` is true only when the tag equals "connection lost". The reply data for that row is already the sentinel string "lost", so the flag copies something the row already carries, just by a weaker route. If I rename the row to something more descriptive, like "connection lost before the answer", the exact tag comparison fails without any error. The test would then treat the row as an ordinary reply and check the wrong path.

I'll compute `lost` from the fetched `reply` value after the QFETCH calls, comparing it to "lost". That value is what actually drives the fake server's behaviour. I'm leaving `waiting` alone; its "not waiting" suffix convention is a separate question. With the row renamed, the test should still expect the "Connection lost before the server answered…" text with zero sends and zero refreshes. That confirms the lost branch still runs under the new name.